The audio engine handles several jobs at once. It plays decks and runs crossfades, and it also decides which track comes next or previous, keeps shuffle history and remembers unavailable tracks. Playlist navigation should live on its own so it can be reasoned about and tested apart from playback, without changing behaviour.

Today AudioEngine owns the navigation logic directly. It keeps peekNextIndex, peekPreviousIndex, indexAfter and playableFrom, the member m_history (a vector of ints), an mt19937 m_random seeded in the constructor, and a set m_unavailable of failed track ids. loadPlaylist and playAtIndex clear and push onto m_history by hand, and a successful start erases the track from m_unavailable. I want all of that state inside one navigator member. The engine then asks it for next and previous against m_snapshot, restarts its history with an index or with nothing, and marks tracks available.

In onActiveStateChanged, the inline choice between playableFrom(peekNextIndex()) and peekPreviousIndex moves into a small targetFor(kind) helper. The existing bounds check stays. The engine header has to include the navigator's header. The test probe reaches through the navigator for peekNext, peekPrevious and history, and its existing tests should still pin down the same next/previous order and the same history contents after loading a playlist and after playAtIndex succeeds or fails.